Several source files, including the data-file reader/writer, the CSV import code and their tests, have drifted from the project's formatting style. Long expressions are wrapped by hand at points the formatter would not choose, and some lines that fit within the column limit are still split, while others run past it. A formatting check or a run of the formatter therefore produces noise in unrelated changes. Please bring these files in line with the formatter's output so later reviews show only real edits. Behaviour, file layouts and test expectations must stay exactly as they are.

In this file, the code that builds a channel line (channelLine), the parser that validates one (parseChannelLine), the bank-size reader (bankSizesOf) and the one-touch reader (applyOneTouchLine) all work correctly, but their long expressions are broken in places the formatter would not break them. The string concatenation for a channel record wraps after different operands than the formatter fills to. The long guard in parseChannelLine splits its list of optional checks one term early. The thousandForm condition in bankSizesOf and the limit expression in applyOneTouchLine put the initialiser on a new line when it could continue after the equals sign, or fit on a single line. The cause is simply manual wrapping done before the formatter was applied, or under different settings.

I want to run the project's formatter over the affected files rather than adjust the lines by hand. That gives output that stays stable on the next run, and it lets the other files be handled the same way: the CSV header list, which becomes one entry per line; the unquoted header constant; the long validation condition in validateImportedRow; the comment alignment in CsvImportReport; and several test statements. Hand-tuning would likely reintroduce the same drift. The formatter probably uses a project-wide configuration, and I should check that it is the one in use before running it.

The main risk is a formatter touching semantics, and there are two places to watch. In the test, the concatenated literal pieces of the bank line become separate lines. Adjacent string literals still join at compile time, so the expected text is unchanged. In channelLine the order of the concatenated operands has to stay exactly as it is, because the record is fixed-width and the order sets the position of each field. In the parse guard, every short-circuit term and the frequency limit comparison against RecordFrequencyLimit must remain the same. Only whitespace and line breaks should move.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and serves as the check. The round trip of bank lines, the rejection of malformed bank, one-touch and DTMF lines, the skipped-line report and the open-file outcome texts should all give the same results as before. A formatter dry run over the tree afterwards should report no further differences in these files.